When a built page is opened from the preview for editing, some cell texts do not survive. Characters that GBK cannot hold (such as 𠮷, 䶮 or •) are lost when the page is written and read back. A long value is cut just by opening and closing the in-place editor on it, even when nothing was typed. Texts on a page should reach the preview, trial print and written-back page exactly as they are. Only text the user actually types should be held to the editor's limit.

Right now `PutText` writes a page's text uncut but still through `Gbk::Encode`, and `TByteReader::Text` always decodes with `Gbk::Decode`. The page's only `wholeTexts` concession is skipping the length check. A page is built in memory and never bound by the stored file format, yet GBK still drops every character it lacks. I'll give pages UTF-8 and pass `TStreamKind` into the reader instead of a bool. A stored template keeps GBK, cut to `kMaxCellTextBytes` on a character boundary, so its file format is unchanged. The comments on `SaveToStream` and `LoadFromStream` need to say that page texts keep every character. Callers that save a page, such as the preview tests and `closePaths`, must pass `TStreamKind::Page` explicitly.

The editor problem is separate. `CloseEditor` probably applies the editor's text every time, cut to `kEditorTextBytes`. I'll apply it only when it differs from the text the editor was opened on, and document that on `CloseEditor` and the constant. The designer compares against `m_savedBytes`, and its `Snapshot` should be taken in the same kind it was opened in. Otherwise a changed character that GBK lacks would encode identically and not count as a change.

Tests should pin down a few things. An overlong text with non-GBK characters must survive closing the editor, both by clicking away and by `CloseEditor`. A typed edit must still be cut. A page round-trip through `WriteBackStream` must keep such a text.